The CLI tests can run the program only with the test process's own open-file limit, so no test can check how the program behaves when it runs out of file descriptors. The test runner needs to start the program with a chosen soft and hard `ulimit -n` that applies to that child alone.

Today `CliRunner::run` builds a `QProcess` with the given environment and guard time and starts the program. Nothing runs in the child between fork and exec, so the child inherits whatever limits the test process has. Lowering the limit in the test process itself would also squeeze gtest and the pipes to the child. Wrapping the call in a shell `ulimit -n` would change the program path and how arguments are quoted. I would rather call `setrlimit(RLIMIT_NOFILE)` inside `QProcess::setChildProcessModifier`, which runs only in the child.

To keep the public API small, I add a private `run` overload that takes a `std::function<void()>` and sets the modifier only when that function is non-empty. The existing environment overload forwards to it with an empty function. `runWithOpenFileLimit` builds the system environment with `NO_COLOR=1` and uses `kGuardMs`. The header needs `<functional>` and `<sys/resource.h>` for `rlim_t`. One edge case: `setrlimit`'s result is ignored. A soft limit above the hard one, or a hard limit raised without privilege, probably leaves the child at its inherited limit without any error. A test should run the program under a small limit and check what it reports.